Finding the folder a path's file sits in is only possible inside one backend source, and it only understands "/" as a separator. Other parts of the file layer need it too, and it must give the right folder on every system, including paths that use backslashes.

Today folder_of lives as a private helper beside reserve and complete_name_of. It splits on the last '/': no slash gives ".", a slash at position 0 gives "/", and otherwise it returns everything before the slash. A path such as "dir\file" therefore comes back as ".", which is wrong wherever backslash is a separator. I could extend the rfind to look for both characters, but drive prefixes and root names make that hand-rolled parsing fragile. Instead I am moving the helper into the shared part of the file layer, next to compare_file_entries, and building it on std::filesystem::path::parent_path, mapping an empty result to ".".

The header gains <string> and the declaration. The old definition goes away so there is only one. Callers in that backend should still resolve through the header, but that needs a check. Tests should pin down a bare name giving ".", "/name" giving "/", "a/b/c" giving "a/b", and backslash paths on Windows. Trailing separators are worth a case too, because parent_path may treat them differently from the old rfind logic.